The UTF-8 byte-order mark is detected in three places, each written its own way: a memcmp helper, a string_view helper and an inline compare in the areas parser. The byte-order mark should be defined once, with shared helpers, so every reader treats it the same.

Today the line-ends header defines kByteOrderMark and an inline StartsWithByteOrderMark that checks the size and then calls memcmp. The description-text module declares WithoutByteOrderMark and defines it out of line, with its own string_view constant. ParseAreasFile copies the whole input and runs text.compare(0, 3, ...) only so it can turn '#' into ';' before calling SplitCommandsFile. I want one home in the string helpers header. Both helpers are tiny, so they stay inline there, and WithoutByteOrderMark builds on StartsWithByteOrderMark so the mark is written only once. That needs <cstring> and <string_view>.

The size check must run before memcmp, so input shorter than three bytes is never read past its end. A partial mark like "\xef\xbb" is returned unchanged, and a mark that is not at the start is left in place. The old definitions go away, and the line-ends file includes the helpers. Other callers of WithoutByteOrderMark probably need the include too, which still needs a look. The areas parser can drop its copy if SplitCommandsFile takes the comment marks ";#". I still need to check that SplitCommandsFile passes over a leading mark itself. Tests move to the string-helpers suite and add the partial-mark case.